On high-density screens the flight scene's landscape picture looks soft and blurry next to the rest of the interface, which is already sharp. It should be drawn at the screen's real pixel density while keeping its logical size of 626 × 280 and staying opaque. Callers that don't care about density should keep working unchanged.

Right now `Landskapsmaler` builds its `QImage` at exactly `skala.Bredde × skala.Hoyde` pixels in `Format_RGB32`. On a display with a device pixel ratio above 1 that image gets upscaled, so the landscape blurs. The constructor also never fills the image, so any pixel the painting misses is left undefined. I'll pass a ratio `forhold` through `Tegn_Landskap` into the constructor, defaulting to 1.0 in the header. I'll make the image with the shared `Nytt_Bilde` helper, already used for the map, the instruments and `Tekstflate`, and fill it with black. Because the image carries its `devicePixelRatio`, `QPainter` maps the logical coordinates itself. That means all the drawing code that works from `skala` can stay as it is. Scaling `skala` by the ratio instead would mean touching every piece of geometry in the painter.

Next I need to look at the callers of `Tegn_Landskap`. They should pass `Skjermforhold` of their widget. Any place that treats `width()`/`height()` of the returned image as logical size, or draws it with pixel source rectangles, must switch to `deviceIndependentSize`, the same way `Tekstflate::paintEvent` now scales its source rectangle. Fractional ratios such as 1.5 depend on how `Nytt_Bilde` rounds sizes, which is worth checking. A test should check that a ratio of 2 gives a 1252 × 560 image with ratio 2 and a device-independent size of 626 × 280, and that the default still gives 626 × 280.